The three-way merge tests carry two hand-written copies of the same tree walk. One collects every single-line value with its space-joined path, and the other collects every node as a slash-joined line. Each copy has its own stack handling and its own way of building paths, so a fix to one can easily miss the other. I want these helpers to share one walk, with identical results to today, so that future test helpers get the same traversal for free. I'd also like the overlong assertion loop in the too-large-level test made readable.

Two helpers walk the tree the same way today. `values_of` and the `lines_of` lambda inside `expect_lines_from` each keep a vector of (node, path) pairs, pop the back, and push every child with an extended path. They differ only in three things: the separator, what they record, and how the first level is handled. `values_of` joins with a space and checks `path.empty()` so top-level names carry no leading separator. It records only `single_line` nodes. `lines_of` always prefixes "/" and records every node, adding ": content" to single-line ones.

I'll pull the loop into one template that takes the tree, a separator character and a visitor, and calls the visitor with each node below the top and its path. The other option the code suggests is to have the walker return a list of (node, path) pairs. A callback avoids building that intermediate list, and each caller keeps its own filtering. I'll make the walker build paths uniformly as path + separator + name. That matches `lines_of` directly. `values_of` then strips the single leading space with `substr(1)` instead of keeping the empty-path special case in the shared code.

For ordinary names the paths come out the same: "a" and "a b" for values, "/a" and "/a/b" for lines. One edge case does differ. With the old empty-path check, a top-level node with an empty name left its path empty, so its children's paths dropped that level. The uniform form keeps the separator, so those paths keep a leading space after the strip. I should check whether any test tree uses empty names. If none does, the output is unchanged. Visiting order stays depth-first from the back of the stack. Both helpers fill sets anyway, so order never mattered. Every visited path starts with the separator, so `substr(1)` is always in range.

Nothing outside these helpers needs to change. Separately, I'll split the single-line `for` with its `ASSERT_EQ` in `ALevelTooLargeToCompareKeepsEachEntryWhole` across two lines, with no change in behaviour. No new test is needed. The check is that every existing merge test using `values_of` and `expect_lines_from` still passes, which confirms both path formats come out as before.